Video outputs that ask for deinterlacing are not deinterlaced today when frames go through the frame-preparation path. The decoded picture reaches the encoder as it came out of the decoder, so interlaced sources come out with combing. When an output stream that re-encodes video from an input asks for deinterlacing, the picture should be deinterlaced once, before any video hooks or a connected frame hook see it. Overlays drawn by hooks should stay crisp and should not be deinterlaced themselves.

Right now PreprocessPicture counts the frame and then does one of two things. If a hook is connected, it hands the decoded frame to RunFrameHook. Otherwise, if there are video hooks, it takes a writable frame of the same shape from HookPicture, copies the decoded frame into it, and runs each hook on that copy. Nothing in that path deinterlaces. The function has no way to know that any output wants deinterlacing, because DispatchPicture calls it before it looks at the outputs.

I will let DispatchPicture work out whether any output that encodes video from this input has deinterlace set, and pass that flag down. Deinterlacing has to happen before the hooks, so it goes at the top of PreprocessPicture. It writes into a frame from HookPicture, and that frame then stands in for the decoded one. When that happens the video-hook branch must reuse it rather than fetch and copy again, or it would copy the result into yet another frame for nothing. A second point: HookPicture could hand back the very frame it was given. Since deinterlacing writes from one frame into another, source and target must be different frames, so HookPicture now skips that frame.

There are two ways this can fall short. If HookPicture has no frame to give, the decoded frame is used as it is. If DeinterlacePicture fails, I log an error and carry on with the original frame. Deinterlacing once for all outputs, rather than per output, also means that outputs without the flag get the deinterlaced picture when they share an input with one that has it. A test should check that the hooks receive a deinterlaced buffer, that the frame is not copied twice, and that a failed deinterlace still delivers the original frame.